Two SQL translators each carry their own copy of the scope structure and of the logic that finds a column's declared type across nested SELECT scopes. The copies can drift apart. The lookup should live in one shared place, with unchanged behaviour in both translators.

Both translators define a private Scope struct: an outer pointer and a list of case-folded names paired with the table each stands for, empty for a subquery. Both also walk the scopes from the innermost outward in the same way. A qualified name stops at its table. A subquery's column gives no type. Exactly one hit in a scope wins, and two or more give nothing. The only difference is at the end: one translator maps the result through Declared, and the other uses value_or(JetType::Unknown), which is Unknown on a miss and the type on a hit.

I'll move the struct and a free lookup next to QuoteName, declared in the header. The lookup returns std::optional<JetType> and treats a null ColumnTypes as no answer. Each translator keeps its own mapping of that optional, and Scope becomes an alias so nothing else changes. Tests should pin down qualified, unqualified, ambiguous, subquery and outer-scope lookups in both translators.